The display-name and extension helpers for archive formats and compression levels are all overloads of a bare `ad` (plus `uzanti`). At call sites it is hard to tell which enum is being named. They should carry self-describing names so readers see intent without checking argument types.

Right now the header declares `ad(ArsivBicimi)`, `ad(Seviye)` and `uzanti(ArsivBicimi)`. In the settings dialog, the level combo is filled with `ham(ad(s))`, and overload resolution on `Seviye` picks the level label. That works, but a name as short as `ad` says nothing on its own, and it can collide with other `ad` overloads or with ADL. My plan is to rename them to `bicimAdi`, `bicimUzantisi` and `seviyeAdi`. That is simpler than putting them in a namespace or turning them into member functions, and their behaviour stays exactly the same.

Because this is a pure rename, every caller has to move with it. That covers the implementation file, the header comments, the settings dialog's `seviyeSecenekleri` loop, and the existing test `AdlarUzantilarVeSira`. There are probably other callers too, such as archive-naming code that builds extensions, and those still need a search. The test should keep pinning the exact strings "7z", "7Z", "Yalnız paketle" and "En küçük" under the new names.